The C API call that reports a channel's line and character in the score returns the renderer's raw per-channel counters. When a parsed score is loaded, the position should come from the score itself, for the point the channel is actually playing. That way editors and hosts that highlight the playing note point at the right place in the source. Without a score, it should keep working as it does now.

Right now wavelark_position checks the tune and the channel index against numchannels. It then copies linenum[channel] and charnum[channel] from the renderer straight into the out-pointers. Those counters probably track where the parser or reader is, not the note being heard, so they can run ahead of playback. When the renderer holds a score, I want to ask it instead. I find the score offset for the channel at w.lookahead(channel) with score->locate, then turn that offset into a line and character with score->linecharacter. The old counters stay as the starting values, so renderers without a score behave exactly as before. The null checks on line and character also stay the same.

The score lookup can allocate. A C API must not let an exception escape, so I catch std::bad_alloc and return -1, the same error code the function already uses. I need to include score.h and <tuple> for std::tie. Tests should pin down three things. With a score loaded, the position reported at a known playback point matches the source text. Without a score, the old values still come back. Null out-pointers still work.